Saving a professional's schedule lists (working hours, impediments and the third list) can silently overwrite what another user saved in the meantime. If someone else adds, changes or removes an entry after I open the record, my save wipes their work without warning. Single-row edits already report "record changed by another user"; the lists should behave the same way. Saving should replace exactly the entries that were on screen when the record was loaded, and fail with that same conflict error if the stored lists no longer match.

Right now the conflict guard only covers one edited row: updateRow goes through runRow, and a guarded statement compares the row's read values with what is in the database. The child lists of a professional have no such guard. Their save probably just clears and rewrites the lists for the key, with a flag telling it whether to clear. Nothing remembers what was read, so there is nothing to compare against. The fix is to capture the rows as read and delete only those, each one checked.

I'll add a generic reader that runs "select * from table where condition" and turns each row into RowValues with lowercased field names. I'll also add a matching delete. It removes each read row by its key columns through runGuarded, passing the full read row and all of its keys as the columns to compare, so a row edited by someone else should be caught. It is probably caught too if it was deleted, but I need to check how runGuarded treats a zero row count. Rows added by others would slip past a per-row check. So after the deletes I count what still matches the condition, and anything above zero throws Error(kRegistroAlterado, RowChanged). A version column would be cleaner but would change the schema.

The field-to-value loop already appears in accountsOf and in a concurrency test, so I'll make it one shared helper and reuse it. The form keeps the stored lists. It loads them in loadLists, clears them when no professional is shown, passes an empty set when inserting, and reloads them in afterCommit so a second save doesn't conflict with itself. Tests should cover three cases: an unchanged save succeeds, a concurrent edit raises RowChanged, and a concurrent insert raises RowChanged.